The update check has two gaps. When the feed names a Windows installer but gives no SHA-256 digest, the installer is still downloaded and run without any check. The feed itself can also be fetched in clear from another machine, even though the sync already refuses that kind of address. Both should be closed. A feed that offers an installer without a well-formed digest should offer nothing. No installer should be fetched unless a valid digest is in hand to check it against. And the feed should follow the same address rule as the sync.

Today `lireFlux` accepts any feed whose version is newer than the installed one, whatever its `windows` entry holds. `installerWindowsUpdate` checks the address with `adresseAutorisee` and downloads the file. It compares the digest only when `sha256` is non-empty, so an empty digest skips the comparison. `verifierMiseAJour` asks only that the feed URL be valid and have a host. The version, the notes, the installer's address and its digest therefore all come from a feed that may arrive in clear from elsewhere, and the digest is optional.

I want one definition of an acceptable digest, used in both places. It is 64 hexadecimal digits after trimming, in either case. `lireFlux` drops a feed that names an installer address without such a digest. A feed with no installer address still goes through, so version notices without a download keep working. `installerWindowsUpdate` fails with an explicit message before anything is fetched. After download, the digest block always runs instead of sitting behind `!sha256.isEmpty()`. I check in both places on purpose: `installerWindowsUpdate` receives the URL and digest as parameters, so it can't rely on the feed check alone. The comparison after download still needs a look to confirm it copes with the trimming that validation allows.

For the feed address I could reuse `adresseAutoriseePour`, but that rule is built for the installer. It insists on https and on the feed's own host, so it doesn't fit the feed URL. `SyncService::refusAdresse` already expresses the rule I want: no clear text to another machine, probably with loopback allowed, which tests rely on. Calling it keeps the sync and the updater consistent and avoids a second copy of that logic.

Tests need updating. `expectFailure` should pass a real digest by default, so that failures come from the cause under test. The cancellation test needs a well-formed placeholder digest. Dialog tests should first verify a feed carrying the installer's digest. New tests should pin down three things: a feed in clear from another machine is never requested, whether configured or derived from the sync server; a feed offering an installer without a valid digest yields nothing; and an empty or malformed digest stops installation before any download.